The file has two helpers that read a clock, now_ns for wall time and steady_ns for monotonic time. They repeat the same timespec-to-nanoseconds arithmetic and sit far apart in the file. I want one place that does that conversion, with both helpers kept close together. Callers and behaviour must stay the same.

Today now_ns calls clock_gettime with CLOCK_REALTIME and folds tv_sec and tv_nsec into one int64_t of nanoseconds. Further down, after pause_briefly, steady_ns does exactly the same with CLOCK_MONOTONIC. The only difference between them is the clock id. If the conversion ever changes, for example its overflow handling or its type, one copy could be fixed and the other missed. The plan is a small clock_ns(clockid_t) that does the call and the arithmetic. now_ns and steady_ns become one-line wrappers next to it, which keeps their names and signatures so the existing call sites need no change. I prefer this to making callers pass a clockid themselves, because every caller would then have to choose the clock, and that spreads a decision that is now made in one place.

The definition of steady_ns moves up near the top of the anonymous namespace. I still need to confirm that it is declared before every use, which is probably fine since the new spot is earlier. No behaviour changes, so the existing tests should pass unchanged. A small check would be useful: steady_ns never goes down across two calls, and now_ns stays close to the system time.